Every tile the sliding window scores is copied out of the engine into a separate scores buffer before it is accumulated. An engine whose scores already sit in host memory pays for that copy on every tile. I want the accumulation to read those scores where the engine left them, in whichever layout the engine uses, with results unchanged.

The Engine interface offers only run_tile(patch, scores), so the caller must supply a buffer and the engine must write class-major scores into it. An engine that keeps its output in host memory, such as a CPU network that may write channels-last, therefore has to copy and perhaps transpose every tile. I plan a second virtual that returns a view of the engine's own scores: a pointer valid until the next call, plus a flag saying class-major or channels-last. The default returns a null pointer and runs nothing, so existing engines keep working and the caller falls back to run_tile. I prefer this to changing run_tile's signature, because that would force every engine to change.

accumulate_classes then needs a channels-last path that strides by C across a row. The sliding window should read the view directly, and it can skip padding when the volume already fills the padded grid. Tests should check three things: a CPU engine's lent scores match run_tile bit for bit in either layout, and fake engines that lend class-major or channels-last scores give the same results as ones that lend nothing.